Reading compressed input through ByteInput has two problems. It reports corruption too eagerly: a decompressor that needs a couple of calls over held input without producing anything is flagged. Also, where a decode error surfaces depends on the read size. Valid bytes decoded before the damage should be delivered, and the error should appear at the same byte offset regardless of buffer size.

Right now readSome copies decompressor_->error() into error_ immediately after run, before it looks at n. The bytes from that call are still returned, but the next loop iteration sees error_ and stops. With a small room, the decoder may have more good output it never got to hand over, so where the error shows up depends on the caller's buffer size. I want to return n first whenever it is positive, and only record the error and return 0 once a call yields nothing. That way all good output comes out, and the error arrives on the following read.

The progress check also fires on the first call that consumes no input and produces nothing. Some decoders legitimately spend a call flushing internal state like that. I'll keep a local idle counter that resets whenever input is consumed and give up only after more than four idle calls in a row, keeping the same message. A test should feed a truncated stream in several piece sizes and check that the same byte count comes before the error each time. It should also check that a real stall still fails.